Finding the help file is currently part of the program layout, the same struct that locates the eject companions. The README now also has to be found, for the donation links on the loading window. Finding shipped documents should live in one place that both the help menu and the README links use. The layout should only locate the companion programs.

Right now ProgramLayout carries helpFile and docDir next to programDir and companionDir. FindProgramLayout computes docDir from QUAVERLY_RELATIVE_DOC_DIR. It then checks the program folder and then that doc folder for kHelpFileName. The console option prints layout.helpFile and fails when it is empty. With the README also needed, adding a readmeFile field would just grow a struct whose purpose is the eject chain. I would rather have ui::links::ProgramDocument find a named document, reached through ui::links::kHelpFileName.

So I remove kHelpFileName, helpFile and docDir from the header, and trim the comment to the companions with a pointer to ProgramDocument. In the source I drop the doc-dir macro and the help search. The companion search stays as it is: beside the program wins, otherwise the installed libexec folder. The console check needs to call ProgramDocument for the help path and keep its nonzero exit when the help file is missing. Any other readers of helpFile or docDir still need a look. A test should check that the donation labels and the image open the README beside the build. With no opener available, it should check that a "Donate" prompt names README.md.